The docstrings of the `from_dict` and `from_json` class methods are assembled inside the shared forms template, spelled out once per method. Any class that offers these two methods some other way, such as the sample set, whose metadata the binding holds itself, would have to copy that Parameters/Returns/Raises text by hand, and the copies would drift apart over time. I want one source for this wording, usable by any class given its noun and class name. The docstrings of the existing record, evaluation and timing classes must stay exactly as they read today.

Today `FormsMethods<Traits>` builds each docstring inline in the `from_dict` and `from_json` initializers. It concatenates `Traits::kNoun`, a fixed numpydoc body and `Traits::kName` into a temporary `std::string`, then passes `.c_str()` to `Signature`. The text exists only inside the template and is tied to a `Traits` type. A class that does not fit `FormsMethods` has no way to reach it except by pasting the string.

That matters now because the sample set is gaining its own fields table (`kSampleSetFields`, `fields_of<SampleSet>`). Its metadata is the binding's own and held beside the core fields. It probably needs its own `from_dict`/`from_json` wiring, and I want its docstrings to read exactly like the others. Alongside this, I am making other pieces shared: `cannot_convert`/`to_string`/`to_u64`, `keys_ascii`, and the `names_ascii` overloads. This change belongs to the same cleanup.

I will add two plain inline functions, `from_dict_doc(noun, class_name)` and `from_json_doc(noun, class_name)`, taking `const char*` and returning `std::string`. The template then calls them with `Traits::kNoun` and `Traits::kName`. I could have made them static members of the template or a traits-parameterised template of their own. That would keep them tied to a `Traits` type, which is the limitation I am removing. Free functions over two C strings work for any caller.

The `.c_str()` of a returned temporary is used the same way as before: it lives until the end of the full expression, so `Signature` has to copy it. It must already do that, since the current code relies on the same thing. The text has to come out byte for byte the same. That includes the section underlines and the wording "If the text is no JSON or a field's value cannot be used." A test should compare `__doc__` of `from_dict` and `from_json` on at least one existing class, say the record, against the expected text. Once the sample set's methods exist, the same check should cover them, with only the noun and class name differing.